Setup files whose last line has no line end are refused as damaged, even though many editors and scripts write them that way. Such a line should count just as if it ended; only control bytes or a line without a value should still refuse a file. Scripts also get too little back from loads. "Save:Disk:Load" replies before anything is loaded and never reports a failure. "Save:Setup:Recall" replies ERROR without saying why. A script's load should finish before its reply, answer ERROR when the file cannot be read, and put the reason in the log, never in a box.

Today CheckSetupText checks the bytes for control characters and then refuses any non-empty file whose final byte is not '\n', treating it as a file cut off inside its last line. That check is the whole cause of the first complaint. A hand-edited file ending in "Save:Disk:FileFormat Verbose" with no newline is a complete, parseable line. I will drop the check and update the header comment to say the last line counts with or without its line end. Real truncation is still caught: a cut that leaves a line without a value, such as "Save:Disk:FileFormat", fails the per-line parse and refuses the file. The test should cut a good file at every position below 400 that is not already after a newline, recall it both with and without an appended "\n", and require the same result and the same settings each time. It should also show that a CRLF file with an unended last line applies, and that an unended line with no value is refused.

For "Save:Setup:Recall", RecallSetupFile already reports `damaged` in its quiet form, but the command throws that away. I want one place that builds the message, "FileSDamaged" when damaged and "File___NotFound" otherwise, formatted with the path, so the command can show it as a program message when the call comes from a script.

"Save:Disk:Load" is a plain right-command handler that, unless the file type is a database, only raises DiskLoadRequest and DiskLoadByCommand, so the actual load happens later and the reply cannot carry the outcome. I will make it fallible, like "Save:Disk:Save". From the panel it keeps deferring to the request flags. From a remote caller it loads at once inside a RemoteWorkDepth scope, through a new dialog-free load that reads into the "Save:Disk:ToMemo" memory. That path needs a format it can read: YOnly becomes Verbose, probably because a Y-only file cannot be read back. It also needs a default base name when none is set.

The database branch needs DatabaseLoadAction, and OpenDatabase under it, to return bool so a failure reaches the reply. A cancelled dialog must still not count as a failure. I still need to check every other caller of OpenDatabase and DatabaseLoadAction against the new return type.